Resetting the form, whether through ResetAll or the broom button, leaves the browser list on the wrong entry when the default browser's desktop program name doesn't appear in any entry's text. For example, "firefox-esr" matches nothing, so no default gets selected, even though a first run finds the right entry. The two choices should agree. Also, after either reset, the word suggestions should not stay open, and the cursor should sit in the words field so the user can start typing a new search straight away.

ResetAll currently picks the browser through a local helper, defaultBrowserIndex. It takes the last entry whose text contains the default browser's name, ignoring ASCII case, and returns -1 for an empty name. That is a plain substring test. A name like "firefox-esr" is not contained in an entry such as "Firefox", so nothing gets selected. firstRunSelection already makes this choice for a first run and takes the browser list plus the name. I'll call it instead of keeping a second, weaker matcher. That lets me drop the helper and the text header it needed. I still select only when the index is non-negative, and I leave a comment explaining why the first-run rule is used.

The other half concerns suggestions. The other side now makes a changed text field the suggestion owner. Emptying the fields during a reset can therefore probably wake up suggestions for whichever field changed last. After syncFromModel, both ResetAll and xiMetlaClick should call focusWords and then hideSuggestions. That leaves the words field focused with no popup. The settings-file reader and FillFields hide suggestions in the same way after their own syncs, so all of these paths behave alike.

For tests, the fake window counts hideSuggestions calls. After each reset, a test should check that the counter went up. It should also check that a default name like "firefox-esr" selects the same entry firstRunSelection picks, and that an empty name leaves the first selection in place. I should also look at how focusWords is recorded in the fake, since that part isn't obvious from here.